The list view sometimes paints nothing, or leaves rows and separators missing. When the stored bottom of the first row is 0 and the top row is also the last row, the list comes out blank. When the list area is shorter than one row, or when a row index from an earlier paint is left over, the row cut off by the bottom edge is skipped and the top row loses its top separator. Separately, painting the list into a host's DC right after a scroll drops the page-scroll bar. The list should always show its visible rows, their separators and the bar.

In PaintRows, `y` starts at `firstRowBottom`, and the loop body skips painting when `y` is 0. With a stored 0 and the top row being the last one, the first pass paints nothing. The break test then looks at `lastIndex == count - 1`, but `lastIndex` still holds its value from an earlier paint, so the loop can stop there with nothing drawn. A stored 0 already means the same as `itemHeight`, since the top row is drawn whole and the scroll code treats it that way. So I map 0 to `itemHeight` once at the start and drop the `y != 0` guard. That is simpler than keeping the special case inside the loop.

The tail that paints the row cut off by the bottom edge also checks `lastIndex < count - 1`. That is the same stale member. The `topIndex + drawn < count` check already says whether another row exists, so I drop the `lastIndex` test. If the area is shorter than a row, the loop draws nothing and this tail paints the top row. In that case it also has to draw the separator at `y - itemHeight`, as the loop does for any first row, but only when `itemBorder` is 1.

OnPaintEx paints into a fresh offscreen DC that has no bar in it. OnScrollList clears `pageBarRedraw` so the window's next paint can skip redrawing the bar, and here that skip leaves the host's copy without a bar. I force the flag to 1 around the `OnPaint` call and then put back the saved value, so the window's own skip-once state is still there for its next real paint. Forcing it without restoring would throw that state away.

Tests should cover these cases. A stored `firstRowBottom` of 0 with a one-item list must paint that row. An area shorter than `itemHeight` must paint the top row with both separators. A stale `lastIndex` must not stop the cut-off row. A host paint right after a scroll must include the bar, and `pageBarRedraw` must be unchanged afterwards.